The one-shot `jaro_winkler_similarity(a, b)` is slower than it should be for short strings. Every call builds a full cached pattern for `b`, and that pattern prepares its lookup data for every possible ASCII character, even though this single comparison only ever looks up characters of `a`. For short inputs that fixed setup cost outweighs the comparison itself. I want one-off comparisons of short strings to avoid it, with exactly the same similarity results as now. Reusable `CachedJaroWinkler` objects must keep working for any text.

Right now `jaro_winkler_similarity` handles `a == b` early and otherwise constructs `CachedJaroWinkler(b, is_ascii(b))`. When the pattern fits in `kWordBits`, that emplaces `WordMasks`, whose constructor memsets all 128 `ascii_` entries before filling in bits per character. For a pattern that will only be queried once, against a known `a`, most of that clearing is wasted. The only ASCII entries that can ever be read are those for characters of `a`, and the only ones that get written are those for characters of `b`.

So I'll give the private constructor an optional `only_with` pointer and add a second `WordMasks` constructor that takes the reader text. It zeroes only the `ascii_` slots for ASCII bytes of the reader and ASCII code points of the pattern, then runs the shared fill logic, which I'm moving into a private `fill`. Scanning the reader by bytes is enough: in UTF-8 a byte below 128 is always an ASCII character, and non-ASCII characters use the `others_` table, which this approach leaves alone. If the reader is longer than 128 bytes, a full memset is no more expensive, so I fall back to it. `BlockMasks` for long patterns stays as it is. The public constructor passes `nullptr`, so reusable objects still clear everything, because they can be queried with any text later.

The invariant to keep is that `similarity_to` calls `get` only with characters of the `a` that was passed as reader. Tests should check that the one-shot result equals the cached object's `similarity` for ASCII, mixed and non-ASCII inputs. They should also cover readers just under and just over 128 bytes, and patterns on both sides of `kWordBits`. A run under an uninitialized-memory checker would be worthwhile too.